The filter-bank analysis runs the whole resonator bank on one thread. On a long selection that leaves the other cores idle while the user waits. I want the bands spread across the analysis workers. The levels written for each row must stay the same whatever the worker count. Rows must still be handed out and progress ticked in row order on the calling thread, and a cancel must still stop the analysis cleanly.

Today RunFilterBank is a header template. It builds one TSAlg bank and a TRowSampleReader. For each row it feeds the row's run through ProcessSamples, writes the 84 levels via FilterBankLevel into the pointer that rowLevels returns, and ticks progress. All of this is serial. The bands do not depend on each other, so they are the natural place to split the work. I will read rows in runs that every worker shares. Each worker advances a disjoint range of whole lane vectors through the run's blocks, using the new TSAlg::AdvanceBlocks, and makes their levels. Afterwards the calling thread writes and ticks the rows in order.

Splitting by time is not possible, because each row carries the resonator state from the previous one. Since the body moves into a source file, the callback becomes a std::function instead of a template parameter. Each band does the same operations in any grouping, so the result should be bit-identical. A test should compare against a sample-by-sample bank for 1, 2, 3 and 8 workers. It should cover several runs of rows, a stretch clipped at -32768 (the bank sums blocks in 64 bits), and the last row reading zeros past the end. It should also count progress ticks, and check that a throwing cancel reaches the caller, stops the workers, and writes no later row.